When the data folder does not exist and cannot be created because the folder above it may not be written, the program's start should say exactly that. It should report that the lock cannot be taken there, with the system's reason ("Permission denied"), and not claim the folder is missing. This should also hold when the missing folder sits two levels down. The start must not leave a half-made folder behind.

I want the start's refusal, checked from outside, for a data folder that has to be made under a home the program may not write into. That means BookGuard::cannotLockText(folder(), "Permission denied") appears in what the started program says. A message that the folder is missing would send the operator looking for the wrong fix. So I'll add a ProgramStartTest next to the read-only lock case. It makes m_home read-only (read and exec for all, no write), points m_home at home itself and then at home + "/share", starts the program, and waits up to 120000 ms for the refusal. Then it asserts QFileInfo::exists(folder()) is false and kills the process.

Two levels matter because making parent folders can fail on a different call than making the last one. The reason has to come through in both cases. I pass geteuid() == 0 to start(). A root process ignores permission bits, so start probably runs the program in a way that still sees the refusal. Whether the present start code really turns this failure into cannotLockText with the system's reason, and not a "missing" message, still needs a look. At the end I restore m_home and give the owner write permission back, so the fixture can clean up.